When an effect fails to load, nobody can tell why. The shader manager hands back null and the shader's load returns false. Whether the file was missing, short, or rejected by the effect compiler is lost, even though the compiler writes a message that names the line. Each failure should keep a readable reason, in the form "Effect <name>: <reason>", that the caller can query from both a single shader and the manager. New reasons should also go to the error output. After a load succeeds, the shader's reason should be empty again.

The shared-parameter indices should also be usable outside this file and cover every shared handle.

Today `WeShader::ReadBytes` returns a bare false on every failure: the virtual file system cannot open the asset, the package or disk read comes up short, the disk file cannot be opened, or the size is negative or above INT32_MAX. `WeShader::Load` ORs that result with the `D3DXCreateEffect` call. It fills a local `errors` string, then on either failure clears `effectData`, nulls `effect` and returns false, so the compiler text is simply dropped. `WeShaderManager::Load` then deletes the shader and returns nullptr. No reason survives at any level.

I want one private helper, `Fail`, that every failure path returns through. It builds "Effect " + source + ": " + reason, stores it in a `lastError` member, clears the bytes, nulls the effect and returns false. Because it returns false, each read path can become `return cond || Fail(...)` without changing its control flow. I am splitting `Load` so the read failure and the compile failure are reported separately. The read already carries its own reason, so `Load` just returns false for it. For the compile failure I pass the compiler's text when it is non-empty and "is not a valid effect" otherwise. On success I reset `lastError` to empty before the handles are looked up.

I print to stderr only when the new text differs from the stored one, so a shader that is reloaded and fails the same way does not print the same line over and over. This dedupe works per `WeShader` object. The manager builds a fresh shader on each attempt, so each failed manager load still prints. Before deleting the failed shader, the manager copies the shader's reason into its own `lastError`, which is the value callers of `Load` can query. The message names `chosen`, the variant that was actually tried, and not the name the caller asked for. So "Effects.Default.Broken" reports as "Shaders.Default.Broken", which is the file someone has to fix. On the disk path, "cannot be opened" uses the asset name, while the read failures use `path` after `OpenDiskFile` has had a chance to adjust it. That probably points more precisely at the file that was opened, but I need to check what `OpenDiskFile` does to it.

Separately, the `SharedIndex` enum sits in this file's anonymous namespace. It skips from `fogColor` to `planarProjectiveMatrix = 29` and stops at `farMinusNear`. Code that uploads ambient and outline colours, or anything else past the fog block, has no name for its slot. I am moving a complete enum, `SharedParameter`, into `WeShaderManager` in the header, in handle order, and deleting the local one. A `static_assert` that `borderDetectionFactor + 1 == sharedHandleCount` keeps it in step with `sharedNames`. In `SetCameraMatrices` the parameter `viewMatrix` shadows the enumerator, so that call has to be qualified as `SharedParameter::viewMatrix`. The unqualified `projectionMatrix` still resolves to the enum because the parameter there is called `projection`. I also need `<cstdio>` for `fprintf`.

The header needs `GetLastError` on both classes, the private `Fail`, and the two members. The comment on the manager's `Load` should say the reason is kept.

Tests should pin down the following. Loading a missing shader through the manager gives null and "Effect Shaders.Default.Missing: cannot be opened". A file the effect parser rejects on its third line, loaded under the "Effects." prefix, yields the compiler's own text naming line 3, under the rewritten "Shaders." name. A standalone `WeShader` loading the same file reports the same string as the manager. After the file is fixed and reloaded on that same shader, its reason is empty.